Today the editor drops unsaved work without warning. Opening another project, picking a recent file, choosing File > Exit or clicking the close box all discard edits silently. Before the open project is closed or replaced, and only when a save would write something other than what its file holds, the editor should ask "Save changes to the project?" and offer Yes, No and Cancel.

Right now Save1Click and SaveAs1Click return nothing, and SaveAs1Click returns early on a cancelled dialog or a failed write. A caller therefore cannot tell whether the project was written, and nothing records what the file holds. I plan to keep a save point member in the header that captures the project as last opened, saved or begun. I take it in the constructor, in New1Click, at the end of OpenProject (after the base level and texture names are filled in), and whenever SaveProjectAs succeeds. I prefer comparing against that snapshot over a dirty flag because it avoids touching every edit path. It also means an undone edit does not trigger the prompt.

Save and Save As will become bool-returning SaveProjectFile and SaveProjectFileAs, and the click handlers will forward to them. ProjectMayBeLeft uses ChooseT: Yes saves and goes on only if the save happened, No goes on, and Cancel stays. Open1Click, RecentFileClick and closeEvent call it. In RecentFileClick I read the name before asking, because a Save As adds its file to the recent list. closeEvent should skip the question when the window is already closed, when Direct3D failed, or when the message windows are not ready. Tests should pin down the Yes/No/Cancel layout and results, and check that later messages show only their own buttons.